Finding intersections across many paths spends too long in the preparation steps: building each path's list of split parameters, cutting the segments into curve pieces, and the quick rejection test for whether a point lies near a piece. These run for every segment of every path, so their overhead adds up on large documents. I want these steps to run faster, with results that stay the same. The split lists, the pieces and the intersections found must match what is produced today, and the near-piece test must never reject a point the search would accept.

Today FindSplits writes every segment's values into a scratch vector `raw`. That vector holds the segment index, then the kept roots of the x, y and cross quadratics. Each segment's values are insertion-sorted in place. A second pass then drops any value within kParameterGap of the value before it, snaps near-integers with floor, and pushes the result into `splits`. FindPathIntersections copies each path's `splits` into `allSplits`, so every value is written about three times. The loops are also full of branches whose outcome is close to random: whether a root is kept, the order of the values during the sort, whether a value repeats. These mispredict often.

I want one function, AppendSplits, that writes straight into the caller's vector. It first resizes for the worst case. Each segment gives at most seven values (the index plus two roots from each of three quadratics), and there is one more for the final end, so 7 × segments + 1 slots are enough. I then trim to the count actually kept. Kept roots go into a local array of six, always written and counted only when kept. I sort them by rank, counting smaller values and, for ties, earlier indices. That gives the same stable order the insertion sort gave. The segment index still comes first, because each kept root has a real part clearly greater than 0. The dedup compares each value with the one before it, whether or not that one was kept, which is exactly what the old `raw[k-1]` comparison did. The first value is still not snapped. A negative segmentCount is clamped to zero for sizing, and the trailing `add(path.segmentCount)` keeps the old single-value result for an empty path. IntersectionSplitList becomes a thin wrapper. In FindPathIntersections, the piece count for each path comes from the growth of `allSplits`.

In AppendPieces, every PointOn, SlopeOn, DerivX and SecondDerivX call reloads the coefficient arrays. The compiler cannot keep them in registers, because `pieces.push_back` could, as far as it knows, write to those arrays. I will load a segment's coefficients into locals whenever the segment changes, and evaluate with the same formula PathGeometry uses. I still need to check that this matches PointOn and SlopeOn exactly, so the pieces come out bit-identical. The left/right choice depends on the data essentially at random, so I will pick both the ends and tL/tR by index into two-element arrays instead of branching.

PointNearPiece reads the segment's control points to bound the longest control side, and those points are rarely in cache at that moment. The coefficients xCoef1..3 were just read by the solvers. The derivative's Bernstein coefficients are c1, c1 + c2 and c1 + 2c2 + 3c3, and they equal three times the control sides. So 3e-7 × side becomes 1e-7 × threeSides, and I widen that to 1.001e-7 to cover rounding. Far from the origin, a tiny segment's coefficients can give slightly shorter sides than its points do. The gap is a few rounding units of the coordinates, which is far inside the tenfold slack and the 1e-9 × |p| term, so no accepted point gets rejected.

IsStraightSegment is small and probably called in hot paths, so I will move it inline into the header. That needs Tolerance.h included there for IsApproxEqual.

Tests should check that IntersectionSplitList is unchanged on several kinds of input:
- repeated and near-equal roots across the three quadratics;
- roots that land near integers;
- equal roots, where tie order matters;
- paths with zero segments, and several paths appended one after another, to check the splitStart offsets and piece counts.

The pieces should be compared field by field against the old evaluation. There should also be a case with a tiny segment far from the origin, to confirm that PointNearPiece still accepts points the full search finds.